The headless-mode tests check that the server starts, takes console commands and quits. Nothing yet proves that an event sent by a repeater actually reaches both a monitoring client and a serial receiver when the program runs headless. Nothing proves either that events still unacknowledged when the program gets SIGTERM are kept on disk and delivered again after a restart. These are the guarantees operators rely on when the service is stopped or restarted by the system, so they should be covered end to end against the real program.

The existing headless tests drive the real program as a child process. They talk to it over TCP with ScriptedRepeater and check its console output, but none of them configures a serial output. The only fake serial receiver, a pseudo-terminal wrapper called Receiver, lives privately inside the serial test file and uses gtest assertions in its constructor and in answer(). To use it from the headless tests, I move it into the shared test harness as test::PtyReceiver. There it throws on openpty or write failure instead of asserting, because an ASSERT inside a constructor cannot abort the test properly. It still holds the slave end open so the master never sees a hang-up. The serial test file keeps its name through a using-alias, so its tests stay unchanged.

The new test writes an ini with an In port, an Out port with ComOn=1 and Com=7, COM7 mapped to the pty path, no ComIn, and one client with Id=A1. It also creates the Kormlink_c directory, which the program probably expects. The first event goes repeater → client A1, which answers "ok". It also goes to the serial line, which the test acknowledges with a CR. A short sleep lets the acknowledgments settle before the client disconnects. The second event is sent while no client is connected. The serial receiver reads it but never answers it. Then SIGTERM is sent, and the test expects exit code 0.

The assertions that matter are these. After the stop, A1.out and Com.out each hold exactly the second event followed by CRLF. The first event must not appear in either file, which shows that acknowledged work is dropped and unacknowledged work is kept. On restart, a client logging in as A1 receives the second event, and A1.out is gone because the queue was reloaded. Then "quit" on the console ends the program with status 0.

One edge case is timing. The program needs a moment to bind its ports at startup, so both connects retry through test::eventually with a 5000 ms limit rather than failing on the first refused connect. Free ports come from freePort, so runs in parallel don't collide.